Opening the rigid chart window on screen is slow: the window waits to compute the pointer's scales and the origin notice before its first paint. The chart and its notice line should appear together as soon as the drawing is done, without that extra wait.

Today ChartPointer works out its scales in its constructor, calling flexchartcalc or rigidchartcalc on the aircraft record, so whoever builds the pointer pays for that up front. For the rigid chart this costs about a third of the chart command, and it comes before the window's first paint. Separately, onScreen computes originnotice for the rigid chart only after drawing, adding more serial time.

I'll have the pointer keep a copy of the AircraftData and work out the scales on the first readingAt call. A workedOut_ flag makes this happen once, so a failure is not retried. The pointer reads nothing when the calculation throws RunTimeFailure, as it does now. readingAt is const, so the flag and the optional chart data become mutable. I could instead run the scale calculation on a thread. But the pointer only matters once the mouse moves, so deferring it is simpler.

The origin notice moves onto an std::async task. The task copies the record before drawChart fills it and runs getinputs and loadlevels itself. A RunTimeFailure in that task gives an empty notice. onScreen sets the notice only when the future is valid, and flexible charts get no notice as before.

A test should pin down that readingAt still gives the same readings as before. It should also check that a failing calculation yields no reading on every call.